The apply procedure reaches the main window through a wide UI interface. Through it the procedure reads fields and shows dialogs, so it cannot be driven without a window-like object. I want the window to build a request from its fields and handle refusal, the readme, remembering settings and the error dialog itself. The procedure should only report progress to the window. The dialogs test has to keep compiling against the reshaped headers and the renamed name-format constants.

Today TApplyUpdateForm inherits ApplyUi, and ApplyProcedure takes it in its constructor, and the window calls the procedure's ApplyBtnClick. Through ApplyUi the procedure reads FieldText, ReplaceChecked, NameFormatIndex and ConnectionChoice. It also shows the readme and toggles controls. I am splitting this up. The window moves to an Apply method that builds an ApplyRequest, asks Refusal, gates on the readme, calls Run with itself as an ApplyObserver, then remembers settings and shows the failure dialog. The control identifiers move to a window-side header, window_controls.h. The name-format constants become kNameFormatUnchanged, kNameFormatLibrary and kNameFormatPath in apply_commands.h, which cli_options will include in place of apply_ui.h.

In this dialogs test file I only need to swap apply_ui.h for window_controls.h and rename the constant in the Advanced-dialog test. The test still pins that a fresh window starts at "unchanged". OK keeps the new choice, while Cancel and the close box restore it. FakeApplyUi in the apply fixture becomes FakeWindow, which gets a Press that mirrors the window's Apply.